Several places write a file through a temporary beside it and then rename it over the target: the benchmark JSON report, the settings file, and others. Each does this with its own hand-written open, write, flush, rename and clean-up logic, and the copies differ slightly. The want is one shared behaviour, so that a failed or interrupted write never leaves a cut-off file in place of a good one. The benchmark report's error messages for open failures and write failures should stay as they are today.

Today `BenchRun::write_report` builds a temporary path from the target plus ".tmp" and the pid. It opens an ofstream with truncation and writes the text. It flushes, checks `good()` before and after `close()`, renames over the target, and removes the temporary on any failure. The settings writer carries a near-copy with a different suffix (".tmp-" plus the pid). The capture and layout saving need the same guarantee. Keeping several hand-rolled copies invites drift. The suffixes already differ, which probably matters for any sweep of stale temporaries left by a killed run. So I'm moving the logic into a shared helper. `io::replace_file_contents` takes a path and the text and returns a result enum. That enum tells apart a failed open, a failed write and a failed rename.

In the report writer I switch on that result. A failed open keeps the "Failed opening benchmark JSON output" message. A failed write or a failed rename both keep "Failed writing benchmark JSON output". Both return false, and Ok falls through to `return true`. The enum should stay fully handled in the switch, so a new value added later draws a compiler warning. I still need to check that the helper removes its temporary on each failure path, as the old code did. A test should pin down three things. A write into a missing directory reports the open failure. An existing report survives a failed rename unchanged. A successful write leaves no temporary file behind.